Tests cannot make random draws repeat from run to run. Session IDs and bcrypt salts always come from the kernel, so their output differs every time. Tests need a way to supply their own bytes so these results repeat exactly. The existing failure seam must keep working.

Today GetRandomBytes checks the fail-status seam first, then rejects bad arguments with EINVAL, then calls getrandom in a loop until the buffer is full. The only test hook is g_failStatus, and all it can do is force failure. There is no way to get chosen bytes back. I'll add a second atomic that holds a function pointer, g_source, with null meaning the kernel. I'll check it after the fail status and the argument checks, so a forced failure still comes first and a source never sees a bad buffer. A plain function pointer is enough. It keeps the platform layer free of std::function and allocation, and it can live in a std::atomic.

The source is called on whichever thread draws, and salts are drawn on worker threads. So I'll store it with release ordering and load it with acquire ordering. The header must say the source has to handle concurrent calls, and that null brings the kernel back. The test should pin down three things. Two salts from a fixed source come out identical. A fail status still wins while a source is set. After clearing the source, salts differ again.